When the car-styles service can't be reached, opening an existing car in the Enter Car page empties the Style, Drive Type, Engine and Transmission lists. Saving the car then overwrites what was stored. A car stored as Acura Integra GS 2004 loses its style this way. Offline, these lists should still show and select the car's own stored values, and saving should write them back unchanged. Separately, the "&Plan=" handling in the query should be tidied so that the car is selected in the nav list exactly when an item id follows "Plan=".

Each of UpdateStyleList, UpdateDriveTypeList, UpdateEngineList and UpdateTransmissionList starts the same way. It calls ResetList with no first option and the matching label, then returns early if the relevant ID is empty or Connected() is false. Offline, that leaves the select with nothing in it. Whatever the page later reads back for style, drive type, engine or transmission is then probably empty, and AddCar stores that over the car's real values. Year, make and model appear to survive offline already, since the test I want expects them to read back correctly. I should confirm that rather than assume it. The four detail lists are the gap.

I don't want to touch the early return or the service path. The fix belongs right after the reset, only when not connected. There I can put back one option built from the stored m_car fields, select it and update the label. Because these lists are reset with a null first option, that single option should be index 0, so setSelectedIndex(0) is right. I'll put this in one private helper, KeepStoredChoice(select, label, text, value), and declare it in the header next to ResetList. It looks up both elements, adds the option through AddSelectOption as selected, and writes the text into the label element. Style is the one list whose text and value differ: Style for the text, StyleID for the value. Drive type, engine and transmission store only one string, so it serves as both text and value.

There are edge cases. If the stored value is empty I add nothing, so a car with no style doesn't gain a blank selected entry. If either element can't be found, the helper simply returns, as the other list helpers presumably do. The helper runs whenever the page is offline, even if StyleID is empty. For drive type, engine and transmission that still restores their own stored strings, which is what I want. When connected, the helper never runs and the lists fill from the service as before.

In ProcessDocumentEdit the "Plan" branch has a nested condition that repeats itself. The outer test, plan + 5 < size or == size, is just plan + 5 <= size. It is redundant with the inner test, which already demands plan + 5 < query.size(). query.compare(plan, 5, "Plan=") is well defined because plan is a found position, so the length guard can go. Car selection and RefreshNavCarList were gated on openItem >= 0 after the fact. I'll move them inside the branch that actually parses an item id, so selection happens exactly when "Plan=" is followed by something. One behaviour difference needs checking. A negative id after "Plan=" used to skip selection, and depending on openItem's initial value a query without an id may also have behaved differently. Now any id text triggers selection. I'll check that callers never pass a negative id.

m_vehicleID is still taken as the substring before the ampersand, and showPlan is still set whenever both markers are present. That part doesn't change.

The test should open an existing car offline with "?" plus its VehicleID and run the year, make, model, style and drive type updates. It should check that CarYear reads 2004, CarMake shows Acura, CarModel shows Integra, and CarStyle's value is s1. It then answers the "Make More Changes" prompt with ButtonCancel, calls AddCar, and queries Vehicles to confirm the row reads Acura/Integra/GS/2004. That pins down that the stored style survives a save without the service.